The plain copier that walks dicts and lists level by level keeps two versions of its item-waiting code, one for free-threaded builds and one for regular builds, chosen with preprocessor conditionals. The level struct also has a member that only exists on free-threaded builds. The two versions can drift apart, and a fix made in one can be missed in the other. I want a single version of this code that builds and behaves correctly on both kinds of build, with the differences between borrowed and owned items handled in one place.

Today, `Level` has an `item` Ref only when `CALVORO_FREE_THREADED` is set, and `wait_for` exists twice. In the free-threaded version it takes Refs: it moves the key into `level.key`, moves an atomic value into `level.value_copy`, and otherwise parks the item in `level.item` so it stays alive even if `x` no longer holds it. In the regular version it takes borrowed `PyObject *`s, makes new references only for the key and for an atomic value, and returns the item itself because the container keeps it alive. The helpers `put_atomic_items` and `append_atomic_items` hand back an `Item`, which is probably a Ref on free-threaded builds and a borrowed pointer otherwise. That is why the callers only compile against the matching `wait_for`.

The fix is to move that build-dependent knowledge next to the definition of `Item`, behind a small `Runs` facade. It would offer `put_items` and `append_items`, which replace the atomic-run helpers. It would also offer `own`, which turns an Item into a Ref by moving it or taking a new reference, and `object`, which reads the raw pointer. Finally it would offer `Kept` and `keep`, which store what must be kept of a waited-for item and return it borrowed. On a regular build `Kept` can probably be empty and `keep` can just return the pointer. On a free-threaded build it holds the Ref. I could instead make `Item` always a Ref. That would add reference-count traffic to the regular build for no benefit, so I keep the split and hide it.

With that in place, each `wait_for` overload collapses to one body taking `Item`. The dict overload sets `level.key` from `Runs::own(key)`. It checks `is_atomic(Runs::object(value))`. If the value is atomic it stores `Runs::own(value)` in `level.value_copy` and returns the key. Otherwise it defers to the list overload, which is `Runs::keep(&level.item, item)`. The call sites in the dict and list setup and resume paths switch to `Runs::put_items` and `Runs::append_items` with the same arguments.

The edge cases are about lifetimes. On a free-threaded build, the returned borrowed pointer has to stay valid until the level is resumed, and that only works if `keep` really stores the Ref in the level before returning. When a later `wait_for` overwrites `level.item`, the previous item is released. I need to check that nothing still borrows it at that point. The dict resume path resets `level.key` to an empty Ref before fetching the next pair, and I need to confirm `level.item` is handled just as well on reuse. I also need to check whether the facade header still has to provide the old helper names for other users.

Tests should copy nested dicts and lists with both atomic and non-atomic values and check the copies are equal and distinct. They should cover a dict whose value is atomic, so the key is the item waited for. On free-threaded builds, a test should mutate the source container while the copy is in progress and check that the copy still completes without crashing. Both build configurations must compile and pass the same suite.